When the parameters window moves to a monitor with a different DPI, the EXIF thumbnail is resized to the new scaled box, but the picture inside it stays as it was decoded at the old resolution. It looks blurry or wrongly sized. The thumbnail should be re-rendered sharply at the new scale whenever the DPI changes.

Today PlaceThumbnail decodes the JPEG bytes once with DecodePictureToFit, sized to Scaled(ThumbnailWidth) by Scaled(ThumbnailHeight). It then hands the bitmap to a new TImage and drops the bytes. FormResize later calls SetBounds on Thumbnail with freshly scaled dimensions, so after a DPI change the box follows the new scale while the bitmap keeps its old pixel size. Because the source bytes are gone, nothing can decode them again. I'll keep a copy of the bytes and the DPI they were decoded at as members, next to comment_ in the class. In FormResize, when Thumbnail exists and the stored DPI differs from Dpi(), I decode again to fit the new scaled size and swap the picture. Comparing against the stored DPI means an ordinary resize doesn't decode the JPEG again. That keeps this cheap, unlike decoding on every resize. Rescaling the existing bitmap would be simpler but blurrier, so decoding from the source is better.

On edge cases: I record the bytes and DPI only after a successful first decode, so a failed PlaceThumbnail leaves Thumbnail null and FormResize skips the check. If a later decode fails, I keep the old picture rather than clear it, but I still update thumbnailDpi_ so it isn't retried on every resize. A test should move the form between DPIs and check that the thumbnail's bitmap size matches the scaled box. It should also check that plain resizes at the same DPI don't decode again.